Searching the interventi archive, and building the pending list, are slow on large archives. Every record is scanned, and each filtered field is lowered and searched one character at a time. The result list grows piece by piece while the scan runs, and each summary line is appended to its string in many small pieces.

Filtering and listing should be noticeably faster. Results must stay exactly the same: matching ignores case for A–Z only, and accented Windows-1252 bytes must never be changed. The summary line text must also stay identical, including for fields made entirely of the widest characters.

Today `searchInterventi` handles each active `ByteFilter` in the same way. It trims the raw field, copies it byte by byte through `foldAscii` into a 256-byte scratch buffer, and then calls `std::string_view::find` for the needle. Both `fillPending` and the search append to `LineList` with no size hint, so the list reallocates and copies again and again over a large archive. Per record, most of the time probably goes to the per-byte fold loop, the library `find` call, and that regrowth. In the summary-line builder, each label, character and pad is a separate append into `std::string`.

For folding, I want to lower eight bytes at once with word arithmetic. I load the word with `memcpy` and clear the high bits to get `low7`. I add 0x7F−'Z' so that a byte's high bit is set when it is above 'Z'. I add 0x80−'A' so that a byte's high bit is set when it is at least 'A'. Neither sum can carry into the next byte, because `low7` is at most 0x7F. XORing the two gives the A–Z bytes. I then mask with `~w & highs`, so a byte that already had its high bit set is excluded even if its low seven bits look like a capital. Without that mask, a byte like 0xC1 would be corrupted. Shifting 0x80 right by two gives 0x20, which I OR in. The tail that is shorter than eight bytes falls back to `foldAscii`. This keeps the comment on `ByteFilter` true: lowering touches ASCII only, so matching bytes is still matching text. I also give the scratch buffer a few bytes of headroom past 256.

For the search itself, fields are short, so I use a plain loop. It checks the first needle byte and then `memcmp`s the rest. An empty needle matches, and a needle longer than the field fails at once. The length check that already runs before folding still returns early.

For the list, I reserve up front. I guess at roughly 150 bytes per line, with a line count of `count()` when no filter is active, `count()/2` for pending, and `count()/4` for filtered searches. After `close()` I give the unused space back with `shrinkToFit`. These counts are estimates: a filter that matches more than a quarter of the records will still grow the list, which is acceptable. `LineList` needs a two-argument `reserve` and a `shrinkToFit`, and I still have to check whether it already has them.

In the summary-line builder, I write into a 512-byte stack buffer and append once at the end. That size assumes the labels plus 140 characters of at most 3 UTF-8 bytes each. For non-ASCII bytes I `memcpy` 4 bytes from the table entry and advance by its real length. This relies on every `table.bytes` entry being 4 bytes wide, and the last write of that kind needs up to two spare bytes past the real text, which the buffer has to allow for.

Tests should cover folding on bytes at the edges: '@', 'A', 'Z', '[', backtick, and high bytes whose low seven bits fall in A–Z. They should use field lengths that are not multiples of eight, and needles at the very start and end of a field. For the summary line, one test should fill the client with € and the technician with ™, which are the widest characters. It should pin both the truncation to 26 characters and the full 50-character technician field, so that the buffer bound is actually exercised.